Saving settings from the game, or with --save-settings, currently overwrites the player's settings file with freshly formatted text. The player's comments, unknown lines and the order of entries are lost. Saving should keep the player's file as they wrote it and change only the values that differ. --save-settings should keep only the options meant to be saved from the command line.

Today SaveSettings hands FormatSettings(s) straight to WriteFileReplacing, so the file is rebuilt from the Settings alone. Anything the parser skipped is dropped, and so is anything it kept only as a value: comments, entries it does not know, lines it refused, the player's spelling of a value ("Space" vs "space"). I want a RewriteSettings(original, s, rows) next to FormatSettings in the header. It walks the old text line by line, names each line's entry, and rewrites only the entries whose value changed, in place. New entries go at the end. An empty original falls back to FormatSettings(s), so a first save looks the same as before. SaveSettings then reads the current file first; a missing file just means empty text. It also returns early when settingsPath is empty, meaning there is no home and no file is kept.

--save-settings should write only some rows, the window and volume options. So OptionRow gets a `saved` flag, defaulting to false, instead of the save code keeping a list of keys somewhere else. Comparing against the old value probably needs to treat two names of one key as the same, so that "Space" is not rewritten to "space". A program test should write a file with a comment, an unknown entry and key_shoot = Space. It should run --save-settings and check that those lines and their order survive. It should also check that with no absolute home nothing is written.